The include list at the top of this 3DS reader test is in no particular order and still pulls in the world header, which the test probably no longer needs. Sort the project headers and drop the unneeded one, in step with the sorted include lists elsewhere, without changing what the tests check.

Right now the project includes in this test are in a loose order. The scene brush header sits ahead of the world, readers and material headers. The 3ds_writer support header comes after reader_gl_fixture, although it sorts first. The pixmap_loader and texture headers are mixed in among the readers and startup. The wrapper/world/world.h include is also there, and I believe nothing in the file uses it. The startup source is being cleaned up the same way: its includes get sorted and its direct GLEW include goes away. So I want this file to follow the same plain sorted rule rather than a hand-kept grouping.

Plan: sort the tests/ and wrapper/ headers alphabetically, move 3ds_writer ahead of reader_gl_fixture, keep the material headers and brush, and delete world.h. The risk is code that only compiled because world.h came in indirectly. I'll check that mesh_world.h or the reader headers bring in whatever world types the fixtures touch, and the build will show it.

Runtime behaviour does not change. The test file still needs to compile on its own, and the existing assertions need to pass exactly as they do today.